When caching is on, a render first runs every missing resampler call and only then starts the batch. The command-line progress bar therefore shows two phases, "resampled k of n" followed by "note k of n". Notes should be joined while the resampler work is still going, so renders finish sooner. The bar should then show one steady count of notes joined.

Right now `ProgressBar::show` takes a stage name. `runRender` builds its `BatchRunObserver` with three callbacks: one draws "note" progress, one collects output lines, and a third draws "resampled" progress while the pool runs ahead of the batch. That split only made sense because the batch used to wait for the whole pool. The render job is changing so the batch starts at once and runs beside the pool. Each per-note call holds until the pool has made that note and every note before it. The job's poll now hands on only the batch's progress, notes joined, starting at 0 of n on the first poll. A separate resampled count would now only duplicate or contradict the note count, so I'm dropping it here.

I'll reduce `show` to `(k, n)` with the "note" label fixed in the format. The observer then gets just the progress and line callbacks. The observer type probably loses its third field too, and I still need to check its other users, such as a window's poll loop, so nothing keeps passing a resampled handler. The bar still skips drawing when it is disabled or `n <= 0`. Because 0 of n comes on the first poll, the bar appears right away even while the pool is still working. A test should check that a cached render reports only "note" progress, starting at 0 of n and never going down, and that `--quiet` still draws nothing.